Today, building the menu disk into a folder that is not empty is refused, and `--force` then replaces the whole folder. People keep the menu file, AUTOEXEC.BAT, photos and programs in that same folder, so a forced rebuild throws all of those away.

A rebuild should update only the files the tool itself wrote and leave every other file untouched. If one of its target names holds a file the tool did not write, or one it wrote that has changed since, it should refuse and name those files. `--force` should then replace just those files.

A failed or interrupted run must leave the folder, the image and the temp directory exactly as they were.

Right now `WriteDisk(files, folder, image, force, error)` treats the output folder as something it owns. A folder that is not empty is refused with "not empty: give --force". With force, the old folder is replaced whole, and the existing test checks that only the new file is left afterwards. An image placed inside the folder is refused. An image that cannot be made leaves no folder behind. That all-or-nothing behaviour is the cause of the problem. The tool has no idea which files in the folder are its own, so the only safe answers it can give are "touch nothing" or "wipe everything".

The tool needs a way to vouch for its own files, so I will have it write a record file into the folder next to the disk files. The record lists each name it wrote, probably with a checksum of the contents. On the next run, a target name can be overwritten without asking only if the record lists it and the bytes still match. In every other case it goes into the refusal. That covers a file edited since the last run, a user's file that happens to share a name when there is no record, a hand-written record file, and a file whose name differs only in case, since DOS names are case-insensitive. The message lists the names and says "Move it away" or "Move them away, or give --force to replace them".

Force replaces only those named files. It never touches anything else. A name that is a directory is refused even with force, with the message "B.BAT is a folder". Keeping the current approach of staging a fresh folder and swapping it in cannot work here, because the user's files have to stay where they are.

Files that the previous run wrote but that are no longer on the disk get removed only if they are unchanged. An edited leftover stays on disk and drops out of the new record.

A write that fails partway through must restore the folder completely. The error should name the file that failed and say that "the folder is as it was". In practice that probably means keeping copies of whatever gets overwritten, plus the old record, until every write has succeeded.

The image keeps its rule: an existing image is refused without force, with "disk.img exists: give --force". I will also refuse an image path that is a directory. The image is built in a temporary directory with `mformat`, and a SIGINT or SIGTERM during that step currently leaves temporary files behind. The handlers should clean them up, kill the child, and then re-raise the signal so the process still ends by that signal.

The tests should pin down several things:
- Two rebuilds into a folder full of user files leave those files byte for byte the same, and the tree grows only by the disk files and the record.
- Each refusal case names the right files, changes nothing, and creates no image. Force then fixes it, and a plain rebuild after that succeeds.
- Changed leftovers are kept.
- A write failure can be forced by lowering RLIMIT_FSIZE while ignoring SIGXFSZ, and the folder tree must come out unchanged.
- A fake, slow `mformat` placed on PATH, with TMPDIR pointed at a scratch directory, shows that stopping the real binary leaves both that directory and the parent folder clean.

The existing image test has to be reworked around the listing that now includes the record file.